Exporting a large result builds the whole GMT, KGG, CDT or GCT file in memory before anything reaches disk, so a big table can exhaust memory. The export should be written out in bounded pieces as it is produced, while callers that want the whole text still get it.

GmtText today builds one std::string holding every cluster's up and down gene sets and returns it whole, and the other format writers do the same. The caller then hands that finished string to disk in one go. With many clusters or genes, the full text sits in memory on top of the record it came from. To fix this the text has to leave the writer while it is still being produced, not only at the end.

I am turning GmtText into WriteGmt, which appends to a shared sink's text. After each cluster it calls Piece(), which spills and clears the text once it reaches 1 MiB, but only if a spill callback is set. GmtText becomes a thin wrapper with a sink that has no spill, so it returns exactly the old output. Cutting at cluster boundaries keeps each set's lines whole inside a piece. The KGG, CDT and GCT writers get the same split, and the temporary-file writing moves to piecewise writes. A test should check that the pieces, joined together, equal GmtText's output byte for byte when there are several clusters and a small record.